When importing folder settings fails, for example because the chosen file is readable but is not a settings file, the main window writes its current project back into the settings store. The stored file should stay exactly as it was, and the window should display whatever the store holds, whether the import succeeded or failed.

Today the `transfer.imported` callback updates the title and then branches. On `ImportDone` it restores the divider from `options_.DivideY`, re-lays out the view and reapplies the column widths of both lists. On any other result it calls `view.StoreAll()`, on the assumption that the store may hold part of the file. A failed import should now leave the store untouched, so that write-back is at best redundant. At worst it changes the stored file after a failure that was meant to change nothing.

I'll move the post-import refresh into the view as `ShowImported(bool)` and call it with `result == ImportDone` in both cases. The layout and width work then lives with the view rather than being repeated here, and what to do after a failure, probably just showing the stored state, is decided in one place. Still to check: that every failing import path really leaves the store intact. A test should import a non-settings text file, expect two message boxes with the import error text and an `ImportFailed` result, and confirm the ini bytes are unchanged.